In a batch list, GRANT is still rejected with "not available in this build", so every later build step that hands an owner's objects to another user has to be done by hand. GRANT should grant the default rights on all of the owner's objects to the grantee. It should work both with and without a display. Only a failed pass fails its line, and the list goes on.

Today the host interface that the batch runner talks through offers script runs, recompiling invalid objects and the restricted-session switch. It has no grant operation, so GRANT falls into the "not available in this build" branch. I am adding a pure virtual `grantRights(owner, grantee)` next to `recompileInvalidObjects`. Its comment fixes the contract: filter "%", default types and rights, and ok only when the pass reported "OK". Otherwise the message lists the failed objects or says why the pass did not run. I keep it abstract so that each host has to decide how to run the pass. The headless session host runs it inline on the main session, and the GUI host drives the grant window. Both should build the failure text with one shared helper, so the report reads the same either way.

Every implementer needs an override, the test fake included. The runner fails the line without stopping the list, and it has a fallback text when the message is empty. Tests should check the call order, that only the failed GRANT line fails and carries the host's message, and that later commands still run. GRANT also comes out of the "not available" test cases, including the Slovenian one.